The report-window tests fill the date box by calling setText and then invoking the field's completion step by hand. That skips the path a real user takes. The tests should enter values the way a user does, so completion and calendar sync are exercised as in real use.

Right now the date test in the report-frame suite sets f.tdat's text directly and then calls feldhandler<Datumsfeld>(f.tdat)->abschliessen() itself. That proves the completion logic turns "3.2.24" into "03.02.2024". It does not prove that entering text in the box actually reaches that handler. Other window constructors are probably moving from raw setText to regelschreiben, so that programmatic fills are marked as rule writes. If that holds, a bare setText in a test becomes an odd third path that neither a user nor the program uses. I would rather route these tests through a shared helper, test::tippen from common/eintippen.h, which enters text the way a user would.

The same helper should replace the setText calls on tdat in the other window tests, including the empty-string cases that clear the date. The assertions should stay as they are. "3.2.24" must still end up as "03.02.2024", and the calendar must stay hidden. The helper's completion behaviour on the empty string still needs checking.